When someone hands the table model a template path that is not an ordinary file, opening it misbehaves. A FIFO with no writer would block forever. A link to /dev/zero produces bytes without end. The model should refuse such a path straight away, with the usual "文件打开错误-" message followed by the path. It should log a warning explaining that the path is not a regular file, and it must keep the workbook it already has open. A bad path chosen in the UI must never freeze the application or discard the document already loaded.

In this test file, XlsxTableModel::xlsxOpen already has a test for templates that lie about their content. In that case, opening a bad file after model.xlsx returns "文件打开错误-" plus the path, and xlsxFileName and the data of the good workbook stay as they were. No test covers a path that names something other than a regular file. Opening a FIFO probably blocks in the open or read call until a writer appears. Reading /dev/zero never reaches end of file. Either one hangs the model. The refusal belongs in the reading layer, which every consumer shares. The OFD reader and the spreadsheet import are being changed the same way; the spreadsheet import reports "不是普通文件", while the OFD reader reports "文件不存在或不可读". The model only needs to pass that error through.

I am adding a data-driven test, nonRegularTemplatesRefused, with two rows. One creates a FIFO with mkfifo, which needs sys/stat.h. The other is a QFile::link pointing at /dev/zero. Each row first opens model.xlsx successfully. It then expects a warning matching "xlsx open failed: .*不是普通文件" and checks that xlsxOpen on the odd path returns exactly "文件打开错误-" plus that path. It also checks that xlsxFileName still reports the good file.

The FIFO row is the important one. If the type check came after the open call, the test itself would hang instead of failing. So the check has to stat the path before opening it, and the test pins that order. I still need to confirm that the check follows symlinks: the link must be judged by its target, /dev/zero, and not by the link itself. The test should also remove the odd file at the end so the next run starts from a clean directory.